Taking two screenshots within the same second overwrites the first one. The timestamped file name only has second resolution, so a quick second save loses the earlier picture. Each screenshot should keep its own file, and no earlier capture should ever be replaced.

Right now the screenshot code in PcWindow::Impl formats the local time into "tarvek-%Y%m%d-%H%M%S.png" and uses that directly as the path. If a PNG of that name already exists, saving replaces it, and any second capture within one second does exactly that. I'll format only the stamp without the extension. Then I'll check whether the plain name exists, and if it does, try "-2", "-3" and so on until a name is free. That keeps the common case's name as it is and keeps names sortable.

I could have put milliseconds into the stamp, but that changes every file name and still doesn't rule out a collision. I'll use std::filesystem::exists, which needs the <filesystem> include. It checks relative to the working directory, which is the same place the bare path is written to. If I test this, I'd pin down that two captures within one clock second produce the plain name and then the "-2" name.